The MP4 reader mishandles several kinds of clip that real tools produce. The affected clips are fragmented files whose fragments sit behind a single segment index for the whole file, fragments whose decode times start late (as a recorder or a cut from a live stream writes them), open groups of pictures, and an editor's cut made without encoding again, where the edit lists show 0–3 s and then 5–10 s. For all of these, pictures and sound should come out at the times ffprobe shows. Each picture should decode to the right image, the length should match ffprobe's, and seeks should land on a key frame, a recovery point, or the join.

The existing timing test writes clips with ffmpeg and checks every stored picture against the time libavformat shows with the edits honoured. It covers B pictures, trims, fragments behind per-fragment segment indexes, late pictures, other frame rates and a broken-off copy. It never covers a global index, a late fragment start, an open group of pictures, or an edit list with a gap in the middle. The reader probably gets all four wrong.

There are several causes. With a global index, FFmpeg 5.1's muxer moves the fragments behind the index but leaves their offsets where they were, so those offsets point at the wrong bytes. With a late start, the demuxer counts decode times from its own start, while the file's first decode time (in 'tfdt') is large. Treating that large time as the clip's timeline pushes everything out by hours. An open group's sync sample is not an IDR picture, so the frame builder never marks it as a key frame, and seeks cannot land there. For a cut, the edit reading only follows edits that carry on where the previous one ended, and it does not follow one that jumps elsewhere. Pictures after the jump, and the hidden pictures the join needs, therefore come out at the wrong times.

The fixes go in the reader, not the test. For moved fragments, I repair the offsets before the demuxer opens the file; that is cheaper than reading the fragments myself. For a late start, the track times read the first fragment's decode time, and all times count from it. Edits get a general walk that can deliver a stored sample more than once, up to a small cap. Pictures an edit needs but does not show go well before 0, so they decode without being shown. A sync sample without an IDR picture becomes a key frame that carries the parameter sets. Rewind should start each track at index 0 rather than at a per-track first position, because the hidden pictures now sit at negative times. Damaged indexes need wrapping arithmetic and caps so wild times cannot overflow.

In the test, the global-index case cannot use the file itself as its reference, because the offsets are wrong there. Instead it writes a twin without the index, which the demuxer reads as the same media. For the late start I subtract the first decode time from the stored times. I add three cases to the list: one index for the whole file, a start of 47716 s, and an open group of 50 pictures.

The cut gets its own test, run with groups of 25 and 50, so that the join falls on a key frame in one run and inside a group in the other. Matching times alone is not enough, because a wrong picture at the right time would pass. So I decode the delivered H.264 with libavcodec and match the middle row against the fixture's bar colours, which repeat every 32 pictures. A time before 3 s must show its own bar, and a time after the join must show the bar from 2 s later. The clip's length must come out within 40 ms of 8 s.

Sound frames at or after 0 must fall within one 1024-sample frame of a shown stored frame, and the count may differ by at most one. That allows for ffprobe putting the frame the second edit begins within at the join. Seeks at 1.5, 2.9, 3, 3.5, 5 and 7.5 s must land on the latest key frame at or before the target. At or after the join they must land no earlier than the join. The test checks this on the earliest non-negative picture among the first twelve read.